The button tests and the form tests each set up the same fake mouse, sound and options globals in their own fixture, and each restores them the same way afterwards. I want that setup to live in one shared place. Widget tests then stay short and cannot drift apart.

Right now MyButtonTest has its own copy of the fixture. SetUp saves the current mouse, globalSnd and options pointers into a tuple and points them at member instances of TMouse, TGlobalSnd and TOptions. TearDown puts the saved pointers back. FormTest has the same block almost line for line. Other test files are already sharing helpers for temp folders, WAV writing and headless display, so a shared widget base class fits with that. Putting the fixture in a header means each test only subclasses it.

The button test still needs its point helper, which sets pointer.x, pointer.y and _leftPressed. So the base class has to expose pointer as a protected member under that same name, and it must keep the save and restore of the globals, or later tests would see dangling pointers. The direct includes of global_snd.h, mouse.h and options.h then move into the shared header. The existing tests, such as PointerMustBeStrictlyInside, should pass without any change.